Toggling a widget's tick can hang forever if another process holds the shared folder's lock and never lets go, for example because it got stuck. When a write to ticks.json fails, the outcome also gives only a generic message, with no system reason. A toggle should give up after a short wait and report that the folder is busy. Every failed write should carry the system's reason, such as a full disk, so callers can tell these cases apart.

Right now `WidgetStore::toggle` builds a `platform::FolderLock` on the shared folder with no limit and then calls `toggleLocked`. If some other process holds the lock and is stuck, our toggle waits indefinitely. A real read-change-replace takes milliseconds, so a short bound is enough to tell a stuck holder from a slow one. I'll pass a two-second limit into the lock. When `busy()` reports that the lock could not be taken, I'll return a notWritten outcome through `remember` with the message "the shared folder is busy" and an EBUSY error code. I'm not falling back to writing without the lock, because the lock exists to stop two toggles from each reading the old table and one rename dropping the other's tick. The lock type probably needs the new constructor and `busy()`, and that still needs checking.

For write failures, `toggleLocked` currently tells only that ticks.json could not be written. I'll give it a pointer to `outcome.error` so the system reason (ENOSPC, say) reaches the caller, and add that `std::error_code` field to `TickOutcome`. When encoding fails the error probably stays empty. Tests should check that a held lock yields notWritten with EBUSY after the limit, and that an unwritable file fills in the error.